Money figures that the program writes into exported workbooks, such as voucher totals or balance-sheet amounts, come out as text cells. A spreadsheet cannot add them up, and the program's own number formatting does not apply to them. Text that is exactly an amount in the way the program writes money should become a real number, shown exactly as typed. Everything else, including codes, formulas, dates and "007", must stay text.

Right now set_text always stores the string as a text cell, so "3,000.00" or "10350.00" reaches the sheet as a string. I don't want callers deciding which texts are amounts. I'll keep it in one place instead: set_text recognises a strict money shape and writes it through set_number. Recognition has to be narrow because account codes ("1001"), odd decimals ("12.5", "0.500"), "1,000", dates like "2026.11.30", signs or blanks around the figure, "-0.00", "007.00" and badly grouped commas must all stay text. The rule is an optional "-", a whole part that is either plain with no leading zero or grouped strictly in threes, then exactly two decimals, and no more than 15 digits, since a sheet keeps no more.

The number must still look as typed. A grouped or short figure gets thousands_format(2). A plain whole part of four or more digits gets "0.00" so that no separators appear that weren't there. The caller's look (alignment, bold, lines) is kept by copying its Format and replacing only the number format. The inside_sheet check has to come first so amounts outside the sheet still fail. The header comment on set_text needs updating. Tests should cover the accepted and rejected cases, preservation of the look, and the voucher and grid export expectations, which now see number cells for amounts.